The copy pool's batching test leans on wall-clock sleeps: five milliseconds per folder made, one per flush, and thousands of entries. That makes it slow, and on a loaded machine or under sanitizers it can pass or fail by chance. It also never checks that the run shows progress as soon as a batch of copies is named. A run that only notices finished batches on its periodic keep-alive wake would hold every later batch back, and the test would not catch it. I want a deterministic test that pins down batching and prompt progress without timing assumptions.

Today the run's thread waits for copies with a fixed `patience` of 50 milliseconds, a constant in the copy code, and calls `keep_alive` each time it runs out. The batching test drives `copy_folder` through a `FakeCopyWindow` with 4000 entries. `BatchedCopies` sleeps `folder_pause` in `make_folder` to make lulls for the copy threads, and sleeps a millisecond in `flush_staged`. Whether a lull really leaves the copy threads idle, or a flush really overlaps a naming, depends on the scheduler. And because the run wakes every 50 ms anyway, a run that ignored finished batches and only saw them on its timer would still pass, just more slowly.

To close that gap, the front end has to be able to say how long the run may sleep between keep-alives. I am making the interval a virtual on `CopyFrontEnd`, defaulting to the same 50 ms, and having `copy_through` read it in place of the constant. That keeps production behaviour as it is. A test front end can then return ten seconds, so the only thing that wakes the run in time is a finished batch. I prefer this over injecting a clock: the interval belongs to the front end anyway, since it exists so that a window can answer the window system.

The test gets its own front end, with no window behind it. It reports the entry count, paths and folder tags computed from the index, and records the highest entry shown finished under a mutex with a condition variable. The run goes through `copy_entries` directly. In `BatchedCopies::name_copies`, before naming a batch, I wait up to two seconds for `shown` to reach `named`, meaning every copy from earlier batches has been shown. A wait that times out counts in `progress_held_back`, which must end at zero. The first batch waits on zero and passes at once. I take only the front end's mutex for that wait, not the file system's, so copy threads can keep staging meanwhile.

The sleeps turn into waits on conditions. `flush_staged` waits up to 20 ms for `unnamed_` to exceed `allowed_`. That gives copy threads that ignored the allowance a chance to stage past it, so the `most_unnamed` check means something, and it keeps the flush open long enough for the next naming to overlap it. With `lulls`, `make_folder` waits until `start_copy` has been called for every copy in the folders before it. That is a true instant with nothing for the copy threads to do. It only works if a folder is made once every copy before it has been handed out, so `per_folder` becomes a multiple of `jobs_per_wake`. Every wait has a generous timeout, so a bug shows up as a failed expectation rather than a hang. `name_copies` also resets each staged copy once it is named.

With no timing to average over, fewer entries will do. The first case allows 40 unnamed copies over 480 entries with no lulls, and at most 480 batches. The second allows 100,000 over 4800 entries with lulls, which gives 200 folders, and allows at most 8 batches. Because batches are fewer, the check that some naming overlapped a flush now applies above 20 batches instead of 100.

The test should pin down these things:
- every entry is named and shown,
- no batch exceeds the allowance,
- no copy is named unflushed,
- lulls do not each cost a batch,
- no naming ever waits in vain for progress.

The interval's comment on `CopyFrontEnd` should say that progress does not depend on it.